The test sources are formatted inconsistently. Some files are wrapped at a narrower width than the project's formatter now uses: the trace service tests, for example, break calls and initializer lists that fit on one line. Other test files have lines that run past the width. So whenever someone runs the formatter on a test, unrelated lines change and the real edit is hard to review. I want every test file to match what the project's formatter produces, with no change to test behavior, so that later formatting runs leave these files untouched.

In the trace service test file, the `level(...)` call in `LevelTraceSendsTheLineItIsGiven` is wrapped so that the trailing `0` sits alone on the next line. The 18-byte `bytes` initializer in `DumpAndExceptionTracePoints` is split across two aligned rows. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`. Other test files have the opposite problem. The mask-rule tests and the DSS record tests have `ASSERT_EQ(CreateACL(...))` and `SecIntGetDSSSec(...)` calls, and some table rows, that run past the width. The conversion tests wrap calls that fit on one line. Probably these files were formatted at different times under different settings.

I will not hand-edit each spot. I'll run the formatter over the test files with the current configuration and accept its output as it comes. Some of the results look odd. The expected dump string gets broken after the `+`, with the `std::string(...)` part indented on its own line. The `"a\xFF" "b"` literal in the malformed-UTF-8 table gets split over three lines. If I hand-tune those into something nicer, the next formatter run puts them back, and avoiding that churn is the point of the task. Whether a marker to switch formatting off belongs there is a separate question, and I'd rather not add one.

A few spots need care. The `"a\xFF" "b"` pair has to stay two separate literals. Joined, `\xFF` would run on into the `b` as part of the hex escape, so I will check that the formatter only moves the pieces and does not merge them. Dropping the blank line joins the two includes into one block. That lets include sorting reorder them, but `gtest` sorts before `unistd`, so the order should stay as it is. The aligned trailing comments in `MaskRulesTest::SetUp` get re-padded, and I'll confirm nothing else on those lines moves.

No test expectation changes, so the check is simple. The suite should build and behave as it did before. A second formatter run over these files should then produce no changes at all. If the project has a formatting check in its build or CI, it should now pass on these files.